The main window's utility menu items for the calculator, the open-close combo and the percentage combo stay disabled because no window is registered behind them. They should open their windows and show as enabled, as the other module menu items already do.

Registration goes through RegistraModuli, which calls one registration function per module family (ESL, SIC, SUP, Solai and others). Nothing registers the utility windows, so frmGEN_Main presumably leaves UTIL_CALCOLATRICE, UTIL_OV_CL_COMBO and UTIL_PERC_COMBO disabled, since it probably enables an action only when a window is registered for it. I am following the pattern the code already uses: a registra_utilita.h with RegistraUtilita, called from RegistraModuli next to the others. The alternative would be to enable these actions directly in frmGEN_Main, but that would split the enable logic from registration and could leave an item active with no window behind it.

The calculator is its own window, frmUTI_CALCOLATRI. It is modeless and not centred. The menu item brings the existing instance forward with its state, and closing the window unloads it. It shows its display in a QLabel, Readout_. In the ModuliRegistrati fixture, the test builds a frmGEN_Main, finds each of the three actions with Figlio<QAction>, and checks isEnabled. It names the action in the failure message so a failure points at the missing one.